Connecting a test to the simulated instrument takes the same five lines in nearly every test file. Each one hides the COM ports through environment variables and then writes the device's public link fields one by one (local port, remote port, 127.0.0.1) before calling ConnectNetwork. Now that link settings are set as a whole, this should be a single shared step. Each test should state only the port it targets.

Right now this test's Start() sets VELNET_COM1 and VELNET_COM2 to nonexistent paths, then writes m_nLocalPort from FreeWirePort(), m_nRemotePort from the process port and m_nRemoteIP as 0x7F000001 directly on CRemoteDevice before ConnectNetwork(). The serial test assigns m_nRemoteLineAddr = 7 directly. The device is moving to a settings object reached through Settings() and SetSettings(), so these direct writes are the thing to replace. The same sequence is copied into the window, app-client, file-dialog, soak, panel and file-manager tests, and one panel test already had its own AimAtLoopback helper. I'll pull this into a shared support header so every call site makes one call, ConnectOverLoopback(device, port), and gets back ConnectNetwork's result.

I'm keeping hiding the ports and aiming the device separately callable. The scripted-device test needs to aim first and read Settings().localPort before it connects. The file-manager test only hides the ports and aims, and never connects. The soak test hides the ports on its own before it builds its proxy. For the serial case I'll build a LinkSettings, set remoteLineAddr to 7 and apply it, so the test goes through the same settings path as everything else. The tests should still connect and return 1 as before, and the serial test should still reach line address 7.